The data table for the reminder dialog's add-rows test is hard to read and review. Each case spreads over many lines, and the formatter breaks the expected cells into a tall column that looks different from case to case. Comparing what the clock shows against the expected countdown text, or spotting which cell changed between two cases, takes real effort. I want every case to fit on one or two lines with its expected row readable at a glance, all cases laid out the same way, and exactly the same five scenarios and expected values checked as today.

Today `addRows_data` feeds each case through a long chain of `<<` onto `QTest::newRow`. The last piece of each chain is a `QStringList` brace list with seven cells: index, crop, plant, ripe, note, countdown and season. Depending on string widths, clang-format either keeps a case compact or puts one cell per line, so "friend apple ripe" and "friend apple second bloom" each span about nine lines. The test body then fetches `row` with `QFETCH` into a local and compares it with `QCOMPARE(h.rowTexts(1), row)`. The checks themselves are fine. The only problem is that the table is hard to read and edit.

My plan is a small local lambda in the data function that takes every column as a plain argument and calls `QTest::newRow` itself. The expected row becomes one pipe-separated string, split with `QString::split(u'|')`. A call per case then fits in about two lines, and the formatter lays every case out the same way because no brace list is left for it to reflow. I'll add a comment just above the lambda listing the meaning of the seven cells. The pipe string loses the per-cell quoting, so that comment is what tells a reader which cell is which.

The lambda needs some care. Empty cells must survive: the note is always empty, and the countdown is empty in the own-field cases and in the before-first-tick case. `split` keeps empty parts by default, so "…|||1" still gives seven cells with two empty strings in the right places, and the old and new lists should match cell for cell. None of the expected cells contains a pipe. The dates use spaces and colons, and the countdown text is Chinese with digits, so the separator is safe. I'll pass crop, hours and minutes as `const char*` and wrap each in `QString` explicitly, so the columns keep their `QString` type and the Chinese literals convert from UTF-8 as they do now. I'll keep the booleans and ints as typed parameters so the column types don't change. The `QTest::addColumn` declarations stay as they are.

In the test function I'll drop the `QFETCH(QStringList, row)` and compare with `QTEST(h.rowTexts(1), "row")`. That compares the actual value directly against the current row's data by column name, so it does the same job without a local that exists only for one comparison. The other `QFETCH` calls and the rest of the body stay as they are.

The test should check exactly what it checked before: the same five named rows, with the same red/friend flags, season, stage, clock hours and minutes, and ticked flag, and the same seven-cell expected text for the second row added. That text covers own pasture, own bottle tree, a friend's ripe apple, a second bloom with its longer countdown and season 2, and a friend's field before the first clock tick, where the countdown is still empty. The data set names don't change, so results and any failure output stay comparable.